When GDB fails to answer a command within its limit, the session ends with a message that quotes the whole command. A memory write of large data can carry megabytes, and all of it lands in that message. The message should name the command by its start only, so it stays readable.

In CTargetSession::AnswerTo, when the limit runs out and GDB is still alive, the reason text is built as "GDB did not answer \"" followed by the whole mi string and the limit in ms. That text goes to Ended and comes back in the result. Large writes are now split into pieces, but each -data-write-memory-bytes command still carries its data as hex, so one timed-out write puts a long run of hex into the message. The command name and address sit at the front, and that is the part that identifies the command.

I'll add a small helper that keeps the first 48 characters and adds "..." when the command is longer. A command of 48 characters or fewer is quoted unchanged. I cut by length rather than at the first space because the address after the name is useful too. Other places that quote commands probably need a look as well. A test should check that a timeout on a long write gives a short message that still begins with the command name.